Today, when one library file at start-up is damaged, such as an override "pfd.zel" or "Custom.zel", loading stops on a bare codec exception. That message does not say which file is at fault, and every list after it stays unloaded. Loading should instead carry on past a bad file, leave only that file's lists empty and then report every damaged file by path. A "Custom.zel" that could not be read must never be overwritten or deleted later.

At the moment LoadLibraries runs its steps in a straight line: screen positions, custom weapons, the weapon block, perks and flaws, movement, then defects. It catches nothing, so an LZHException from a damaged "pfd.zel" escapes and the later steps never run. The existing test even pins that down, with a comment saying the exception is not caught. I want each step wrapped so that a failure leaves only its own lists empty and the rest still load. At the end a single LibraryLoadError carries one line per failed file. For a codec failure, the line has to name the file, for example "The custom weapon file … is damaged: …" or "The override file … is damaged: …".

Recording the failure on Libraries as CustomFileUnreadable lets the save path refuse to clobber a custom file it never read. Clear() also has to reset that flag. The test should damage both "pfd.zel" and "Custom.zel" and check the exact two-line message in load order, custom file first. It should then confirm that perks and flaws are empty while the two weapons, three movement records and six defects are still present, and that the flag is set.